The input stage's gain smoothing coefficient is not its own. Every caller of gainSample and processGain has to pass it in. The benchmarks hard-code 0.0026, which only suits 48 kHz, and the processor probably works the value out somewhere else. The stage should own its gain smoothing: an 8 ms one-pole worked out from the sample rate, with a rate that is not positive leaving the last value in place. Callers then supply only the target. The names for setting up the delay and for returning to rest should also say what they do, because "prepare" and "clear" are now ambiguous.

Today InputStage::prepare takes only a channel count and sizes the delay. clear silences the delay and zeroes the position, the counts and the stream clock. gainSample and processGain each take a coefficient argument and step the gain with it. The gain is the stage's own state, but the rate that drives it lives outside. Each caller must keep a coefficient for the current rate and pass it on every call. The benchmark shows how fragile that is: it passes 0.0026f as a literal, which is correct only at 48 kHz.

I will give the stage a gainSmoothing member and a prepare(double sampleRate) that sets it with realtime::onePoleCoefficient(0.008, sampleRate). It does nothing when the rate is not positive, so a bogus rate keeps the last good coefficient rather than producing a NaN or a zero. That method is noexcept and allocates nothing. The delay sizing moves to prepareDelay(int), which is still message-thread only and still allocates only when the channel count changes. clear becomes reset so the pair reads as prepare, prepareDelay and reset. Then gainSample and processGain drop the parameter, and processGain copies gainSmoothing into a local once per chunk. Keeping the member public lets tests set a coefficient directly without going through a rate.

Callers all need updating. In the processor, clearLookahead goes away in favour of inputStage.reset(). The benchmarks need prepare(sampleRate) before prepareDelay and reset. The chunk-equivalence test sets gainSmoothing directly. A new test should check the exact value 1 - exp(-1/384) at 48 kHz, which is about 0.0026008. It should also check that 0.0 leaves that value unchanged and that 96 kHz gives 1 - exp(-1/768). The existing test for prepareDelay and reset should keep checking that storage is reused and that reset leaves the delay cleared and the position and counts at zero.